The station config file has no way to say which motion controller drives the table. Its sections cover the part placement, the stage's encoder resolution and the fault plan, but there is nothing for the table's controller. Operators need to name the controller and its connection settings in the config so the station can talk to the right hardware.

Today StationConfig holds the part placement, pulsesPerMm and a FaultPlan, and the header comment documents the [Part], [Stage] and [Faults] sections. There is nowhere to put the table's controller. I'm giving it a [Motion] section that fills one member of StationConfig. That member is a MotionConfig declared in its own motion_config.h, which this header includes the same way it already includes faults.h for FaultPlan. The type lives in its own header rather than as more loose fields on StationConfig, so code that only needs the controller settings can include it without the rest.

The key table in the parser gains Controller, UnitsPerMm, ComPort and PortBase under "Motion", each delegating to a reader that writes into config.motion. The comment example shows Controller=None, which I take to be the value when no table controller is set. The default-constructed MotionConfig probably needs to mean the same thing, so existing config files without a [Motion] section keep loading unchanged. Tests should check that a file without [Motion] gives that default, that each key lands in config.motion, and that bad values are rejected with a reason, like the other keys.